pvconvert -info should report the width and height that a conversion of the same file actually writes. Today that probably fails for pictures whose pixels are not square, such as a PNG with unequal resolutions, or a text page shown as the viewer shows it. Users read -info to know the output size in advance, so it must match what gets written.

The conversion already fixes the output geometry: a text file comes out as a 640 by 400 PPM, laid out like the viewer's pages. A picture with unequal horizontal and vertical resolution is probably stretched so its pixels come out square. -info most likely prints the dimensions stored in the file instead, so it disagrees with what is written. No such gap appears for photos whose EXIF orientation turns them upright: -info already gives the size of the upright picture. I want -info to take its size from the code path that produces the output, not from a second copy of the aspect arithmetic that could round differently.

For the test, I make a 20 by 13 PNG with pnmtopng -size "2835 3000 1", convert it, and read the size from the written P6 header. I don't hardcode a number, because the rounding of the stretched axis is exactly what must agree. Then I check that -info contains "Width: W\nHeight: H\n" for that PNG, and for the text file with 640 and 400.